Test code throughout the scanner suite injects and checks device errors as bare sense triples such as 3, 0x80, 0x01. Nothing says which fault each one stands for. These should read as named faults, defined once and shared, so tests say what they simulate and stay consistent.

In this test, DeviceErrorAfterTheTypesWereSetPutsThemBack arms the emulator with emu.InjectSense(0x1B, 3, 0x80, 0x01, 1). That is sense key 3, ASC 0x80, ASCQ 0x01, the triple the transport tests pair with "Scanner cover is open." Other suites spell 2/0x04/0x00 and 4/0x44/0 the same raw way, and IsSense checks repeat the same numbers. A reader has to decode each triple by hand, and nothing stops two files from drifting apart. I want one shared header with named faults (cover open, not ready, internal failure) that every test file includes. Constants kept local to each file would only spread the duplication.

The named fault replaces three arguments at once. So it is probably a macro that expands to the triple, or a value that InjectSense and IsSense accept directly. I still need to confirm which, and update those signatures if needed. This file only needs the include and the one call. The later check, EXPECT_EQ(3, e->GetSenseKey()), still holds because cover open carries key 3. The existing assertions should pass with the same sense data as before.